The palette designer icon and the glyph button each fetch a bitmap resource by name and decode it as BMP by hand, in copies of the same code. I want one shared way to turn a named bitmap resource into an image, so both places behave alike and future callers don't copy it again.

Today TZovuvGlyphButton::SetGlyphKind calls platform::FindBitmapResource, checks that the bytes exist, runs QImage::fromData with "BMP", and only replaces FGlyph when the image is not null. TControlDesignerInterface::icon repeats the same lookup and decode, but it only returns an empty QIcon when the resource is missing. A resource that is there but won't decode still gets wrapped into an icon. I'll put one helper next to RegisterControlOnPalette in the palette code. It takes a resource name and returns a null QImage when the resource is missing. A decode failure probably also gives a null image. Callers then only need to test isNull, and the designer icon falls back to an empty QIcon in both cases.

The glyph button's behaviour stays the same: a missing or damaged resource keeps the previous picture. Once both files stop using the Bitmap16 header directly, I can drop that include from each of them. A test should check that an unknown name gives a null image, that SetGlyphKind keeps the old FGlyph when the resource is missing, and that icon() returns a null QIcon when the resource is missing.